When another program leaves the book of new entries with keys out of order, or with a record at the top of the key field, unknown callers still land in it under unique keys. But nothing pins which keys they get, so any unique positive key is accepted. A new row's key should follow one rule: one above the highest key any record holds, wherever that record stands. Where nothing fits above the top of the field, it should take the lowest key no record holds. That keeps the book predictable for the other program and for users who read the keys.

Right now the test for unknown callers writes a book of new entries the way another program might leave it and starts the program. It then offers two unknown calls, one after the other, and reads back the book. It checks three things. Both callers' numbers appear under NUMMER1, no INDEX key repeats, and every key is above zero. There are two cases. In one the keys are out of order (2, 5, 4). In the other a single record holds 999999999, the widest key the field takes.

Those checks leave the choice of key open. Several rules would pass them. One is "the last record's key plus one, skipping held keys". Another is "the highest plus one". Another is "any free key". They give different results as soon as the highest key is not in the last record. For keys 1, 9, 3, the first rule would hand out 4 and 5, while the rule I want gives 10 and 11. The existing out-of-order case cannot tell these apart well, because the highest key, 5, sits right after the last one. So I want the test to state the rule: one above the highest key held anywhere, and only when nothing fits above the top of the field, the lowest free key.

I give each case the two keys its callers should get, in call order, and compare the whole list at once. The 2, 5, 4 case expects 6 and 7. A new case with 1, 9, 3 expects 10 and 11, which separates "highest" from "last". The top-of-field case expects 1 and 2. A new case with 1, 2 and 999999999 expects 3 and 4, which shows that the lowest free key is found past held ones and is not simply 1. The second caller's key depends on the first caller's row, so the order of calls matters, and the expectations are written with that in mind.

To get each caller's key, I find the row whose trimmed NUMMER1 equals the caller's number and take that row's INDEX. If no row matches, I put a "(none)" marker in its place. That way a missing entry shows up in the same comparison, with all keys printed, and the test does not crash on a bad index. I turn the caller numbers into a named array so that the calling loop and the lookup loop use the same list. I keep the uniqueness and positive-key checks, since they still guard the rows that were already there.

The program's own key choice probably needs a look to see whether it already follows this rule in both situations. That means checking that it scans all records for the maximum rather than trusting the last one. It also means checking that, at the top of the field, it searches upward from 1 past held keys. If it does not, this test will fail, and that code has to change with it. The other assertions stay as they are: no refused write is reported, and the DDE socket keeps answering.

The comment above the test changes to describe the rule itself rather than "a key no other entry holds". Three of the four cases also get a short note on what they exercise, so that a failure names which part of the rule broke.